When the settings file cannot be written, the player is never told. Only a debug trace is emitted, so the settings they change seem to take but are lost when they quit. They should get one plain report naming the settings file, where it lives and why the write failed.

Today CConfig::PutString writes through file.write. On failure it sends a debug string with the host path through platform::OutputDebugString. A failureReported flag keeps that message to one per run of consecutive failures, but it is reset by any successful write. Either way it lands in a debug channel the player never sees, and it doesn't say why the write failed. The rest of the engine now reports missing or broken files through CFileReport::failedAt, which tells each file once per run. So I'll route this failure there instead of keeping a local flag. CFileReport already does the once-per-file suppression, so failureReported can probably go; I still need to check the header and anywhere else it is used.

failedAt takes a kind, a display name, a reason and a path. I'll use "settings file" as the kind. For the name I'll take everything after the last slash or backslash of file.path(), or the whole path if there is none. The reason will be "cannot be written (" plus the file's writeFailure() text plus ")". The title keeps running with its values in memory. The debug and drives includes go, and string comes in. A test should show that repeated failed writes give a single line on stderr, naming the file and its path.